More Like This in the plug-in builds a companion for every variation, only to discard it and keep the one the player is already playing. Separately, the generator's memory of recent sounds should hold each sound as its search accepted it. Levelling must never change which candidates later searches accept.

Today `variedSound` mutates the parent under the new code, levels it and then calls `addCompanion`. The plug-in uses only the patch and keeps the current companion, so that companion work is wasted on every press. The tool does want the whole sound. I split the work: `variation` does the mutate-and-level part, and `variedSound` wraps it and adds the companion. That way the tool's result stays exactly as before, and the plug-in calls `variation`.

The second problem is the memory. Levelling sets `outGain`. The session probably analyses and remembers the levelled patch at its own fixed rate. That would let levelling shift the features later searches compare against. I add `rememberSound`, which restores `acceptedGain` into `outGain` before calling a new `SoundGenerator::remember`, so that memory analysis happens in one place at the generator's rate. When `acceptedGain` is NaN, I keep the patch's own gain, because that sound went through no search. A test should pin down that remembering a levelled sound gives the same later search results as remembering it before levelling, and that `variedSound` still equals `variation` plus a companion.